RunTurnedGroup keeps the turned body's runs for its last rows, which its shadow reuses, in an array on the worker thread's stack for every call. That puts avoidable load on worker stacks. I want this bookkeeping held per worker instead, with shadows rendering exactly as they do now.

Right now RunTurnedGroup declares a local TKeptRow struct (a Count, two TTurnedRun entries and two Of indices) and an array of ShadowRowsKept + 1 of them. That array is built and default-initialised on the worker's stack for every group. keptAlphas_ and turnedTouched_ already hold comparable per-worker scratch as members sized in PlanTurnedGroups. I'll follow that pattern rather than shrinking or heap-allocating per call. TKeptRow moves into the class, and keptRows_ becomes a vector per worker of ShadowRowsKept + 1 rows, resized next to keptAlphas_. RunTurnedGroup then takes a pointer into its worker's slot, so the rest of the function can keep indexing kept as before.

The subtle part is reuse. The old local array started every call with Count = 0 and Of zeroed. The shared storage keeps whatever the previous group on that worker left in it. I still need to check that every row's Count is written before the shadow reads it, or reset the rows at the start of each call. The worker index must also stay below pool_.Threads(). A test should render several turned groups with shadows on one worker and compare the pixels against the current output.